On the thumbnail page, a left click on a picture is also seen by the cell frame, where a click selects. So opening a picture full screen may tick it as well, which it should not. When the full view closes, the page should come back with its window caption restored ("No pictures selected" and so on) and its pictures visible again. The page should also use the right colour-scheme entries.

Right now the view's eventFilter emits imageMouseDown for a press on a cell's image and then returns `me->button() != Qt::LeftButton`. A left press is therefore not consumed and may go on to the frame, whose click selects. I'll always return true for image presses so that only the open happens. ThumbnailPageController::FullViewEnded reloads a possibly rotated picture and redraws the position bar, but it never resets the window caption, so the full view's title is probably left behind. I'll have it call host_.SetWindowCaption(state_.WindowCaption()).

Three more things need changing. The return to the page has to be triggered by Form9 closing, so TForm1 will install a watch object on Form9 once, found by object name, when a page show starts. The look was fixed at install time from ColorScheme[8]/[9]. I'll apply it through a new SetLook in StartPageShowIfWanted instead, from entries 7 and 8, and only when they are valid, because the scheme may load after install. The bar text also gets clamped so a wide font cannot push it past the bar. The test clicks slot 1's image and checks that Form9 shows, nothing is ticked, and ReturnToPagePending is set. Then Escape, and it checks that the caption is restored and the image is visible again.